The wide memo table behind WideMemoSin, WideMemoCos and WideMemoTan places each argument by a hash of its bits. A run that walks round the pitch curve angle by angle therefore jumps at random through a table of about half a megabyte, which probably costs a cache miss on most lookups. Lookups should instead follow the curve: neighbouring sample angles should land in neighbouring parts of the table, so that a walk round the curve moves through it in order. Every returned value must stay bit-identical to the library function's, including signed zeros and NaN.

Today WideMemoTable::Get takes the argument, rounds it to a double, multiplies the bits by a Fibonacci constant and keeps the top SetBits (13) bits to pick one of 8192 two-entry sets. The newer entry sits first, and a miss shifts the older one out. That spreads keys evenly, which is the point of hashing, but it destroys order. The callers are the pitch-curve radius functions, which step phi round the circle, so consecutive calls scatter over the whole table. The argument is also often not the angle itself. SineRadius passes a reduced n·phi, and PolygonRadius passes an offset within one side, so ordering by the argument would not help either.

I am going to let the caller pass a second value, `near`, the angle of gear 1 whose radius is being computed. It only chooses the bucket, and the stored key and value remain those of x alone. I scale `near` to 2048 buckets per turn and mask, so a walk round the curve walks through the buckets in order. Since several arguments now crowd into one bucket, I am widening each bucket to 8 ways, newest first with a shift on a miss. The total stays 2048 × 8 = 16384 entries, the same as 2 << 13, and the constructor has to size the vector from the new constants.

The edge cases are in turning `near` into an index. NaN or an enormous value must not reach the integer conversion, so anything outside ±1e15 turns falls back to turns = 0, and any bucket is correct anyway. Negative angles go through int64 and then uint64 before the mask, which wraps them into range. A wrong or crowded `near` only costs hits, never correctness, because the key comparison is still on the full Real. Empty slots keep NaN, which equals nothing. Every radius function that calls these (ellipse, sine, sine-linear, polygon, eccentric) has to pass phi.

The tests should check bit-identical results for `near` equal to the argument, for a `near` that crowds many arguments into one bucket (the floor of x), and for NaN and huge values of `near`. They should still separate ±0 and NaN, and they should confirm that neighbours in the last 80-bit place, which now share a bucket, keep their own values.